The benchmark's per-run timings are polluted: each measured conversion, and the later write-only baseline, can end up paying for writing back dirty pages left behind by earlier runs or by the output file just produced. Each measurement should cover only its own I/O, so that the numbers can be compared.

In main, the benchmark loops over full and toFile and times ConvertFile with Measure, writing either to bench_Full.csv/bench.csv in the folder or to /dev/null. For file runs, it then reads the output size, removes the file, and calls WriteOnly(folder, bytes) to time a plain write of the same amount. Nothing between these steps flushes the page cache. The kernel can write dirty data from an earlier iteration back while a later Measure or WriteOnly is running, so that cost lands in the wrong wall and sys figures.

The fix I want is a plain ::sync() right before each Measure, and another one after fs::remove(out) and before WriteOnly. Both calls sit outside the timed regions. Calling sync is simpler than tracking and fsyncing particular files, and it also covers writeback from earlier iterations, not just from the last file. That probably needs <unistd.h>, which is worth checking. The /dev/null runs get the sync too, which keeps the conditions the same across runs.